The in-process test of the upload target is wordier than it needs to be. Its header comment lists every case the body already makes plain, one expectation carries a message that repeats the check, and the final three checks after a refused write take three lines to make one point. The integration tests being trimmed alongside it should read the same way, so this test should be shortened without losing any check.

The test opens a `VESK::UploadFile` at a size of 1 << 60 and expects `NoSpace` with nothing left on disk. It then checks that a resume refuses an offset that does not match the file and accepts one that does. Finally it lowers `RLIMIT_FSIZE`, makes `Append` fail, restores the limit, and checks that the write failed, the file is closed and the path is gone. None of that behaviour needs to change. The redundancy is in the prose: the header comment spells out each scenario, and the "refused before anything was written" message repeats what the assertion already says.

I'll cut the header to its first clause and drop that message. The three `EXPECT_FALSE` calls at the end all state one outcome: a write the disk refuses leaves nothing behind. So I'll merge them into a single expectation on `written || file.IsOpen() || FileExists(path)`. The cost is that a failure no longer says which of the three held, but the test name and the short setup make that easy to find. The conditions checked stay the same, and so do the limits around `setrlimit`. This matches the trimming in the other test files.